Timers and age checks in the sync code run on the wall clock. When an administrator or a time service steps the system time, pauses after a 429, the list spacing, the massive-withdrawal hold, the shares answer's lifetime and save throttling stretch or collapse. Intervals should follow elapsed time, not clock adjustments, and tests need a way to reproduce a step.

Today the manual test clock keeps one value, `ahora_`. It serves `ahora()`, and `avanzar` moves it forward. Every interval in the callers is kept as a `Reloj::Instante`: `Compuerta429::pausaHasta_`, `EspaciadorListas::ultima`, `GuardaBajasMasivas` and `EstadoRaiz::compartidasSondeadaEn_`. So a step in the system time changes every measured age. The fix is to give the platform `Reloj` a steady reading, `Marca`, next to `Instante`, and move those callers to it. Wall time then stays only for values that really are dates. I do not add offsets or clamp negative ages inside each caller. That would spread the same repair across many classes and still fail on forward jumps.

The manual clock needs its own steady counter, `marca_`, kept under the same lock. `avanzar` moves both counters. A new `saltar` moves only the system one, forward or back, and does not wake anyone, since no time passes. I am unsure whether `dormir` should wake on `marca_` or `ahora_`; that still needs a look. Tests should pin down this: after the system clock is set an hour back, the save that is due 60 s after the last one still happens on time. They should also compare `guardadaEn` against `marca()`.